The About box has its title ("Ixoran 1.73") and its release date ("2007.8.16") written in by hand. So it keeps showing the old version and day after the build's version moves on, and it can disagree with what the program reports from the command line. The box should show the version and date of the build it belongs to. The look must not change: "Ixoran " followed by two numeric parts, and the date as year.month.day without leading zeros.

Right now the about dialog builds Label1 from the literal "Ixoran 1.73" and Label5 from the literal "2007.8.16". The test compares the labels against those same literals, so both would have to be edited by hand at every release, and nothing ties them to the version the build declares. The build already carries that version in app/version.h: AboutVersion gives the two-part number, and AboutVersionDate gives the day in ISO form. The command-line version answer probably uses the same source. I'll build the title as "Ixoran %1" from AboutVersion. For the date, I'll parse AboutVersionDate with Qt::ISODate and format it as "yyyy.M.d". This keeps the old unpadded look instead of showing the ISO string as it is, which would bring in dashes and leading zeros.

The test can no longer compare against fixed text, or it would fail on the next bump. It should check two things about each label. First, that it matches the header: the title equals "Ixoran " plus AboutVersion, and the date, read back with "yyyy.M.d", equals the ISO date. Second, that the form stays as it was. The title should match "Ixoran digits.digits" exactly. The date should be four digits, then a month and a day each without a leading zero. A malformed ISO string would give an invalid QDate and an empty label, and the pattern check catches that. A third version part would break the title pattern.